When the game is started with nothing but the path of a level file on the command line, as happens when a set is opened straight from the file manager, words inside that path are still read as switches. A set saved as "-resethi.dat", or kept in a folder named with "-window" or "-nosfx", wipes its hiscores, changes the display mode or silences sound. A "-loadlevels{…}" inside a file name can even redirect which set loads. A line that names an existing file should be only a file name. Lines that carry real switches must behave exactly as they do today.

Today every reader in GameShell asks cmdline::hasSwitch about the raw command line held in cmd. That covers Form_Load's "-window" and "-noamiga", chooseLevelSet's "-loadlevels{", applyStartSwitches with "quintarflox", "-wobblefrumpy" and "-startfromlevel{", the "-resethi" after loading, the music and sound switches, and the GetFileFromCommandLine and GetParameterFromCommandLine lookups. StartModel does the same with its commandLine_. hasSwitch finds the word anywhere in the text it is given. So "…/-resethi.dat" counts as "-resethi" even when chooseLevelSet has already decided that the whole line, with quotes removed, is a file to open.

I don't want to change hasSwitch itself. Its contract is to read the text it is given, and the command-line tests lean on that, so it should keep reporting "-resethi" inside "root/-resethi.dat". The real question is a different one: is this line a path or a list of switches? I'll answer it once in a new helper, cmdline::isBarePath, true when the unquoted line names an existing file. A second helper, cmdline::switchText, gives the empty string for such a line and the line itself otherwise. GameShell gets a switches_ member set from switchText(cmd) in the constructor, and every switch and key{value} lookup reads switches_. cmd stays for what really needs the raw line, which is the withoutQuotes check in chooseLevelSet that opens the bare file. Working this out once also means the file system is queried once, not at each of a dozen checks. switches_ is built from cmd after cmd has been moved in, so the header needs a look: it should be declared after cmd so the initialisation order holds.

StartModel has the same flaw with "-nojoyinit" and "-loadlevels{", so it gets the same treatment. It keeps only switches_, built from the line it is given, since nothing there needs the raw text.

The edge cases need care. A folder named "-nosfx folder" is not a file, so its words stay switches. So does a line where a real file is followed by more words ("…-resethi.dat -window"), a missing file, an empty line or a pair of bare quotes. A quoted path counts as bare, and so does a line with quotes inside the path (root + "\"-musicfile{m}\" -nosfx"), since quotes are stripped before the file check. A bare file that turns out not to be a valid set (a .txt) still gives "Invalid levelfile format!", but its name must not reset any hiscore. The existence check must not change the current directory; it should probably resolve the path without a chdir.

For tests, the command-line suite should build files and a folder with switch-looking names in a temporary directory and check three things for each line. isBarePath must give the expected answer. switchText must be empty exactly for bare lines. hasSwitch and GetFileFromCommandLine on the switch text must agree with the raw line whenever it is not bare and find nothing when it is. It should also check that the current directory is unchanged afterwards.

The GameShell start-up table gains rows where the whole line is a custom set named "-resethi.dat", "a -resethi b.dat", "-loadlevels{x} -resethi.dat" and "-startfromlevel{2} -musicfile{m}.dat". Each row expects that set to load with its hiscores kept, no song and level 0. A last row adds "-resethi" after a path that is then no longer a file, and expects the reset to happen.